The access code and the "Paramètres" command are not wired into the tracking window. When a user name and password are stored, the program still starts without asking for them, and choosing "Paramètres" in the menu does nothing. The program should ask for the login at start-up whenever a code is set and the settings are not locked. "Paramètres" should open the settings, or the login that guards them when they are locked. A saved change should lead to the restart question.

Today `FormActivate` reads the time and day labels and then only has `Q_UNUSED(pwd)`, with a comment saying the start-up login is meant to join there. It then goes straight on to the `SchemaVersion` check. In `buildMenu`, only `Quitter1` and `Voirlaide1` are connected, so triggering the `Verrouiller` action does nothing. I want the start-up login only when `UserName` and `pwd` are both non-empty and `LockSettings(Config)` is false. When the settings are locked, the code guards the settings instead of the start-up. I run the login window through `modalRunner()` and return at once if `application::terminated()` is set. That way a user who gives up never reaches the schema conversion question.

For the menu, I connect `Verrouiller` through `guarded`, like the other actions. It re-reads the config with `ReadConfig()` instead of using the cached `Config`, so a lock value changed since start-up is respected. When the settings are locked, the login window gets a callback to `relance()`. Otherwise the settings window opens, and `relance()` runs only on `Accepted`. Tests should cover the start-up cases: the login is asked only with both a user and a code and unlocked settings, and a lock value like "16" suppresses it while "256" does not. A login that gives up should end with no conversion confirm. They should also check which window "Paramètres" opens, and that the restart question is asked exactly once after acceptance. An unreadable config value such as "abc" should open no window. That probably depends on how `ReadConfig` and `guarded` handle it, which still needs a look.